The header exposes two ways to produce the SQL literal for a staged import cell: one returns a new string, the other appends to an existing string. The append form is probably unused outside its test and doubles the API surface. Reduce the public interface to the single returning function, with the same literal output as today.

Right now importValueLiteral only builds an empty QString and hands it to appendImportValueLiteral. That function trims the cell with trimmedView, grows the output by twice the value's length plus four, lets putValueLiteral write into the space, and then shrinks the string to the real end. I want importValueLiteral to do this work itself. It will allocate a QString of 2 * value.size() + 4 with Qt::Uninitialized, write from its start, and resize to what putValueLiteral returns. Then the append function and its header declaration can go. Before that I still need to check the rest of the project for callers, since any I find would need to switch over.

The test that checks chained appends after a prefix no longer applies. I'll move its inputs into the case table instead. The cell " a'b " must give 'a''b', with trimming and quote doubling together, and the long alphanumeric string must still come out quoted whole. The blank-cell-gives-NULL case is probably already covered by the existing table, given the test's name.